Several source files are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, the word table in the English-like test text helper is hand-aligned in an uneven layout, and some long calls are wrapped in ways the formatter would not pick. As a result, running the formatter over the tree produces spurious churn, and any check that verifies formatting would flag these files. The goal is to bring this file, and the others with the same drift, into line with the formatter's output. Behaviour must stay exactly the same.

This file holds test helpers. EnglishLikeText builds prose-like bytes by drawing words from the static kWords table with an mt19937 seeded from its argument. AddMonth assembles per-day lesson packs into a resource map keyed by 1046 + 3 * month + third. Both work as intended. The trouble is only layout. kWords is spread across rows of nine with ad hoc padding, and some entries such as "children", "before" and "firmament" break the column alignment. The MakePack assignment in AddMonth wraps after the equals sign and then splits its argument list over two lines. The formatter would lay out both differently.

I want the formatter's own output here, not a tidier hand layout, so that the next formatter run leaves the file alone. For the word table, that means the formatter's column-packed form: eight entries per row, each column padded to its widest word, with "great" left alone on the last row. The word order has to stay the same. rng picks an index into kWords, so reordering, dropping or duplicating a word would change the generated text for a given seed, and any test or benchmark that depends on that text could silently shift. I will compare the list entry by entry: 89 words, in the same sequence. For the MakePack call, the formatter keeps the call head on the assignment line and puts all arguments on one continuation line. The static_casts and the std::min(last, 30) clamp stay as they are.

The same drift exists elsewhere, and I will fix it in the same pass so formatting is consistent across the tree. A benchmark's GeneratedText has an identical word table. Its rows are filled to the line limit, which also differs from the formatter's layout, so it gets the same eight-per-row form. Several long expressions in pixel-packing, glyph drawing, line breaking and PNG reading exceed the limit. The GetStockObject switch uses one-line case bodies the formatter expands. Every edit there is whitespace or line breaks only.

No new behaviour means no new test. What matters is that the existing tests and benchmarks still build and give identical results, especially anything that hashes or compares text from EnglishLikeText or GeneratedText. A formatter check run over these files afterwards should report no differences.